The main-window menu-bar test breaks whenever a menu is added or removed earlier in the bar, because it insists on exactly seven menus at fixed positions. What matters is that "数据维护" sits right before "使用帮助" at the end, whatever menus come first.

The test takes the menu bar's actions from the main window. It compares their count with 7, then reads index 5 for "数据维护" and index 6 for "使用帮助". The only thing it actually needs to guard is that the maintenance menu comes last but one and the help menu last. The fixed count and indices also pin how many menus come before them. So adding or removing an earlier menu fails this test for no useful reason.

I'll check relative to the end instead. The test requires at least two menus so the indexing is valid, then compares the second-to-last entry with "数据维护" and the last with "使用帮助". Counting from the end is more robust than searching for the items anywhere, because it still catches help being moved off the end or maintenance drifting away from it. The following checks for the backup and restore actions under "weihunum" stay as they are.